Calendar rows are passed around as plain integers throughout the panel code. FieldRow answers -1 for the labels, and RowFields and RowIcons take any int and range-check it by hand. So a row index, a field number, a list index and "no row" are all the same type, and mixing them up compiles without a word; the tests even compare rows against a bare 0. Rows should have their own distinct type, "no row" should be an explicit absent value rather than -1, and per-row tables should still be indexable. The compiler should then catch these mix-ups.

Today FieldRow loops an int from 0 to ROW_COUNT over kRowFields and returns the matching index, or -1 both for a non-field and for the weekday and Republican labels. RowFields and RowIcons take an int, check `row < 0 || row >= ROW_COUNT`, and fall back to all-FIELD_NONE or all-zero structs. CalendarRow is an unscoped enum with ROW_COUNT inside it, so it converts silently to int. Anything can flow in: a field id, a combo index, the -1 sentinel.

The header is turning CalendarRow into an enum class, with kRowCount, kAllRows, RowIndex, IsRow overloads and RowAt alongside. So in this file I size kRowFields and kRowIcons with kRowCount and index them through RowIndex. FieldRow now returns std::optional<CalendarRow> and iterates kAllRows. I considered keeping an int return with -1, but that would force every caller to cast back to the enum. I also considered adding a sentinel enumerator for "none", but then every switch and every table would have to handle a value that is not a real row. The optional says the same thing and fits with RowAt. Callers that know the field is a text, like the test, can call value().

RowFields and RowIcons keep their defensive fallback by checking IsRow(row) on the enum. That check can only fail for a value cast from an out-of-range number, and the header comment says exactly that. I keep it because other code may still build rows from stored or typed integers. The optional-returning FieldRow also still gives nullopt for non-fields via IsField and for labels by matching no row, which is the same outcome as before.

Callers need a look: the header declarations and its comment ("none for the labels"), the Qt day picker and its reckoning table, and the panel tests. In the tests the checks against row 0 become CalendarRow::Gregorian. A test should pin down three things. FieldRow maps each of the 21 text fields to its row. It returns nullopt for FIELD_WEEKDAY_LABEL and FIELD_REP_LABEL. And RowFields and RowIcons return the unchanged table entries for every row in kAllRows.